The slot allocator window test has two awkward spots. The entry-visiting callback returns from inside its loop and restates its return type by hand. The check that unnamed slots come back in order packs a gtest assertion into a single-line `if` body with no braces. I want both tidied so they read plainly and stay safe to edit, with the test checking exactly what it checks now.

In `WindowsOverTheMapFindTheUnnamedSlotsAndTheSlotsNamedAgain`, the `each` lambda walks `entries` by chunk index and calls `visit`. It returns the first error right away or `std::nullopt` at the end, and it declares `-> MaybeError` explicitly. I plan to write it with a single `MaybeError error` that starts empty. The loop will also stop once `error` is set, and the lambda returns `error` at the end. The return type is then deduced from that one return, so the trailing annotation can go. The behaviour is the same: visiting stops at the first error, that error is passed back, and when `entries` is empty (which happens whenever `end` is zero) nothing is visited and it returns empty. A range-for would be simpler to read, but I need the chunk index, and folding the stop condition into the loop header keeps the whole thing short.

The second spot is the loop over `slot` from 0 to `end` inclusive. It uses `ASSERT_EQ(TakeSlot(&slots), slot)` as the entire body of an unbraced `if`. `ASSERT_EQ` expands to a macro with its own control flow, so a brace-less `if` around it invites misreading. I'll add braces. The `slot == end || !named.count(slot)` condition stays exactly as it is. Neither change should alter what the test verifies, so no new expectations are needed.